The results list shows every recovered item, including bare text fragments that have no sender, recipients or subject. These clutter the list. Users want a "Show fragments" toggle in the Tools menu that hides or shows fragments at any time, even mid-scan, without rescanning and without losing any rows.

Today CViewBottom::ShowRows hands every batch straight to the list model, and OnScan starts the session with no options, so whatever the scan yields is listed. If I passed the menu choice into the scan as ScanOptions::fragments, turning the option on later would mean rescanning. Instead I always scan with fragments on and let the page decide what is displayed. The page keeps a fragments_shown_ flag, off by default, and a hidden_fragments_ vector, bottom row first. While fragments are hidden, ShowRows stable-partitions each batch and sets the fragments aside. Showing them replays the stash through ShowRows. Hiding them pulls the fragment rows out of the model, in the same bottom-first order, and prepends them to the stash.

Order is the subtle part. Batches are inserted on top, last listed on top, so the stash has to replay in an order that rebuilds the original stacking. A hide/show/hide sequence during a scan must not lose or reorder rows. A test should pin that down, along with the counter text. The stash must be cleared when a scan starts and on Back, or stale fragments would leak into the next file. MessageListModel needs a TakeFragments method, CMainFrame needs the checkable action and ScanChoices, and the header gets ShowFragments and the two members.